The source is not formatted consistently. Some code is wrapped at a narrow width. Short functions, lambdas and one-statement `case` labels are spread over several lines. Trailing comments are aligned unevenly. Elsewhere, in other files, lines run past the width the rest of the code keeps to.

I want the printing and rendering code, along with its neighbours, brought in line with a single formatting style. Reviewers should see only real changes in future diffs, and the formatter should have nothing left to fix. Behaviour and output must not change at all.

In this file the code is wrapped tighter than the style the project now follows. `pageLayout` splits the Portrait/Landscape ternary across two lines. The `px` lambda in `drawPage` takes three lines for a single return. The `DrawItem::Kind::Image` case spreads a single `drawImage` call and its `break` over three lines. `setPdfNotice` and `Devices::previewReport` each need four lines for a one-statement body. The `QImage` constructor in `renderPage` also wraps its format argument onto a second line, although the whole call fits on one line under a wider limit.

The cause is that the code and the formatter settings have drifted apart. The intended style probably allows a longer line, short functions and short case labels on one line, and trailing comments aligned only within their block. Code written under the older, narrower habit does not match it. The same drift shows up in the other direction too: some lines in a test file are now too long and have to be wrapped. So this is not a matter of squeezing lines together. It is a single pass of the formatter over every affected file. I would rather run the formatter than edit these spots by hand, because a hand edit fixes only what I notice, and the next automatic run would churn the files again.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. The lambda captures, the ternary operands, every argument and every `break` must stay exactly as they are. Cases that contain a braced block, such as `RichText` in `drawPage` and `Line` in `decode`, stay multi-line, so the formatter must leave them alone. In `encode`, `Text` falls through to `RichText`, and that fall-through must survive being reflowed. The other affected files, which are the encoder/decoder, the PDF stream, the `PageSetup`/`DrawItem` header comments and the baseline test, have to be reformatted in the same pass so that the tree is uniform.

For testing, the existing rendering and page-encoding tests should pass with no changes to their expectations. A rendered page, or a PDF drawn from the same data, should come out identical before and after. Running the formatter again afterwards should leave every file untouched. That is the check that shows the code and the style now agree.